When the top of a borehole is typed in afterwards, the per-layer areas have to keep every value with its own layer, and every separator has to show the right depth. This holds whether the top is typed with Enter in front of the first depth or by an insertion with the depth retyped. Today the structure tests can check the committed block, but they cannot check what each separator in each area displays. So a wrong or stale separator depth would go unnoticed. I want the tests to be able to assert this.

The test helpers in namespace testdoc already fill section templates into a RichTextBox. Nothing reads back the separators of the per-layer areas. I want a helper that returns, for each area in BoreholeDocument::layerAreas(), the depths its separator lines show. A separator line is any line containing BoreholeDocument::separatorRun(). Its shown depth is the line with the hyphens and blanks taken out.

To scan an area, I find its label with TextLines::find on the trimmed label. I then walk forward until a line starts with any area label or with the first sample list label, "原状样样品编号及取样深度：". That keeps the last area from running into the sample lists. An area whose label is missing gives an empty list rather than failing. The result is one string list per area, in area order. The new Structure test can then compare the whole result against seven copies of the expected depths in a single assertion.